After an invoice is imported, inserting a new item by hand in the invoice items window does not follow the last imported row. It should get the next item number and the same invoice, supplier, registers, dates and discount as that row, as typing would.

Today `TdmA::prepareFilledItem` builds a fresh `InvoiceItemFields(cdsNotaItem)` for every row that `InvoiceItemRows::end()` hands it, and runs the before-post rule and `requireFilled` on that row. `InvoiceItemRows` already holds its own `m_fields` for the rows it fills, so the rule probably works against a different fields object than the one the import used. That likely leaves what the next typed item starts from out of step with the last imported row. Rather than rebuilding the fields inside the data module, I want the caller to pass the fields it already has. So `prepareFilledItem` takes a `const velto::InvoiceItemFields &` ahead of the row. In the header a forward declaration in namespace `velto` is enough, since only a reference is taken. `end()` passes `m_fields` and still pops the row and rethrows if preparation fails.

Whether other callers of `prepareFilledItem` exist still needs a look. The test should import two rows in both orders, known product last and new product last. After an Insert in `TfNotaItem`, it should check for item 3, the same invoice and supplier, and that the register, date and discount come from the last row: the product's own register when it is known, code 1 when it is new.